The recorder in this audio timing check works out the same thing several times: when a given sample was heard, measured in milliseconds from some moment. The arithmetic is copied into the onset scan and the loud/quiet search. The end of main also has two almost identical loops that report start and stop delays. Any fix to the timing or the reporting has to be made twice and can drift apart. I want each of these written once, with exactly the same printed output, exit status and measured values as today.

Today `onsets` and `find` each turn a sample index into a time point with `*start_ + microseconds(i * 1000000 / Rate)`, using the same expression. They compare that time point with `from` and convert the difference to double milliseconds in more than one spot. `find` does the conversion in two return paths, and subtracts `QuietSeconds * 1000` for the quiet case. `onsets` compares with `from` and then converts again before pushing. The loops in main that print "start …" and "stop …" differ only in the label, the list of moments, the vector they push into and whether `firstLoud` or `firstQuiet` is called.

My plan is a small private helper, `millisAfter(from, i)`, that returns the sample's offset from `from` as double milliseconds. Like its callers, it has to be called with the mutex held and after `start_` has been checked. Then every comparison happens in milliseconds. `at >= from` becomes `at >= 0`. The 300 ms lookback `at < from - 300ms` becomes `at < -300`. The returned values become `at` and `at - QuietSeconds * 1000`. These should match the old behaviour: the difference is the same duration, only converted once before the comparison rather than after. The bounds stay as they were, `>=` for onsets and a strict `<` for the lookback. I'm keeping the bare integer-to-microsecond step exactly as written so the rounding per sample doesn't change.

I considered a helper that returns a time point and keeps the comparisons on durations. But every caller ends up wanting double milliseconds, so returning those removes the most repetition. The cost is a double compared against a whole number, which holds no surprise at these sizes.

In main I'll replace the two loops with one lambda, `delays(what, moments, loud)`. It prints each delay or "not heard", collects what it found and returns it. It captures `status` by reference so a missing sound still sets the exit status to 1. It has to be called for starts first and stops second, so the output keeps the order it has now. `startDelays` and `stopDelays` can then be const, since nothing later should add to them. I still need to confirm that nothing further down main pushes into those vectors. The gap and onset code after this keeps using them as before.

To check, I'd run the tool against the same recording before and after, and compare the printed start/stop lines, the onsets and the exit status. Cases worth covering are a sound heard early (negative delay, within the 300 ms lookback), a start that is never heard, and a stop found only once `QuietSeconds` of quiet has passed. The unchanged early return when `start_` is unset should still give no onsets and nullopt delays.